Reading the console input costs one system call per byte, so large piped or redirected input is slow. Read failures are quietly taken as end of input. A standard input left non-blocking by whoever started the program ends the run at the first empty moment. Reading should go through a buffer and give the same lines as before, including long-line truncation, CR stripping and a last line without a line end. Real read errors should be reported. A non-blocking input should be waited on. A command run at the pause must still find the rest of a file input unconsumed.

Today `FdLineSource::next_line` calls `read(fd_, buf, 1)` in a loop. It appends each byte while the line is shorter than `kMaxLineKept + 1` and returns at `'\n'` after `strip_cr`. The comment says why: nothing past the current line may be consumed, because a command run at the pause reads the rest of the input itself. That costs a syscall for every byte. Any negative result other than `EINTR` is treated as end of input. So an `EAGAIN` from a non-blocking stdin, or a genuine I/O error, silently ends the run.

I'll give the source a buffer of `buffer_bytes`, clamped to at least 1, with `pos_` and `end_` cursors. A `fill()` refills it. `next_line` will `memchr` for the newline in what is buffered. It appends only up to `kMaxLineKept + 1 - line.size()` bytes and skips the rest of a long line. Since `line.size()` never passes that bound, the subtraction cannot wrap. CR stripping still runs once on the assembled line, so a `\r\n` split across two reads is handled. Empty input still yields nothing. A lone `\r` still yields an empty line. A final line without `\n` is still returned.

Reading ahead breaks the old guarantee, and I don't want to keep one-byte reads just to keep it. So the constructor records whether the descriptor is seekable, using `lseek(fd, 0, SEEK_CUR)`. A new `give_back()` seeks back by `end_ - pos_` and empties the buffer. If that seek fails, it clears `seekable_` and returns errno, so the failure is reported once and later lines come from the buffer. For pipes nothing can be handed back. I accept that: a command at the pause can no longer rely on seeing the rest of piped input. The callers that run a command at the pause must now call `give_back()` first. I still need to find them and check what they do with the returned errno.

For errors, `fill()` retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it checks `O_NONBLOCK` with `fcntl` and, if set, polls for `POLLIN` with no timeout and retries. If the descriptor is blocking, `EAGAIN` means a timed-out read and is reported as an error. Everything else throws `InputError` with the `strerror` text. The header needs the constructor signature, the cursors, the buffer, `seekable_`, a default `kReadBufferBytes`, `InputError` and `give_back`. `<charconv>` is probably unused here now. I should confirm that before dropping it, and add `<cstring>`, `<fcntl.h>` and `<poll.h>`.

Tests should compare the lines from `FdLineSource` against `TextLineSource` over the same texts. The texts should cover empty input, CRLF, empty lines, a lone CR, over-long lines and a line of exactly the kept length followed by `\r\n`. Each should be read with buffer sizes 1, 2, 7, 4096 and the default, from both a file and a pipe fed in uneven pieces. Other tests should check that input read ahead is given back on a file, so a child process sees it. They should also check that a non-blocking pipe with delayed input is waited on rather than ended early.